A new herd starts with no print layouts. So the first layout a user saves with Save As goes into row 1 of the print table. The next database check renames row 1 to "Custom", and the user's layout loses its name. New herds should start with their own working layout "Custom", holding the print window's Default values, so that a saved layout keeps its name. Herds made earlier, whose first saved layout already sits in row 1, should keep that layout under its own name and values while row 1 becomes "Custom".

Today the integrity check's NameFirstPrintLayout does one thing: it sets the name of print row 1 to "Custom". That works when row 1 already is the working layout. In a new herd, though, the table starts empty. The first Save As writes row 1, and the next check quietly renames it. The user then finds "Custom" where their layout "Bob's" should be. The test helper rowNames reads every row, so the tests so far have treated row 1 as just another saved layout and never noticed.

One option is to stop renaming row 1. But the rest of the program relies on a working row called "Custom", and the designer's fallback saves into it. So I'd rather make that row exist from the start. When the herd is new and the print table is empty, the check inserts row 1 as "Custom", filled with the same values as the print window's Default built-in layout. Those values are written out column by column so the two can be compared. For older herds that already have a non-Custom name in row 1, I copy that row first: an INSERT…SELECT over every print column except id that the file actually has, checked with columnExists because older files may lack later columns. Only then is row 1 renamed. A name that is empty, or already "Custom" in any case, needs no copy, so running the check a second time is harmless.

The edge cases are the ones the tests need to hold. A file that deleted row 1 but still has other layouts gets no new insert, because the insert only happens when the table is empty for a new herd. The copied row takes the next free id. That may not be 2 if the table has handed out ids before: after deleting everything and inserting 'Ann$s' at id 1, I expect the copy at id 3. The copy keeps the stored coding of the name ('Ann$s') and the logo text exactly as they were. An older upgraded file whose row 1 was "Mine" should end up as "Custom" and "Mine".

This test file has to change throughout, because every herd now has row 1. rowNames and the typeof/FieldChoices queries get a filter of id > 1. The expected StoredLayoutNames list now starts with "Custom". I also need to look again at the fallback in saveUpdatesAsksAndFallsBackToCustom. When the named row has vanished, saving to "Custom" should now probably update the existing working row rather than add one, so only "From built-in" stays among the user rows. A second step covers a herd that deleted row 1: there "Custom" is created again as a new row.

The new test, newHerdHasItsOwnWorkingRow, should pin down several things. A new herd has exactly "1 Custom". Loading "Custom" gives the same values as BuiltInLayout(0), compared through a helper that lists every stored field. A Save As of "Bob's" followed by CheckDatabase leaves both "Custom" and "Bob's", and Bob's logo stays intact. A legacy row 1 is split into "Custom" plus its own row with the same FontSize and logo, and a second check adds nothing.

Other tests that count print rows will feel this too. The upgrade test now expects "Custom" and "Mine". The import test filters out 'custom' when listing imported layouts. The caller of NameFirstPrintLayout has to pass whether the herd is new, and I still need to check each call site for that.